Decoding PNG image data is slower than it needs to be. Today the IDAT stream is always inflated in batches of rows, each batch unfiltered and converted before more is inflated. That costs many small inflate calls and a lot of copying through zlib's window. When the whole filtered image fits comfortably in memory, the decoder should inflate it in one go and then unfilter and convert it row by row, for both plain and Adam7-interlaced images. When that fast route cannot be taken, decoding must quietly fall back to today's behaviour and produce identical pixels.

Right now `TChunkIDAT::ReadBody` gets `rowSize` and `pixelStride` from the owner and builds a `CompressedReader` over the IDAT run. It allocates a batch buffer of roughly 128 KB, going to `OutOfMemoryError` if that allocation fails. Then `decodeRows` inflates a batch, unfilters the rows in place and hands each one to the `RowConverter`. That path works, but every batch is another inflate call, and the output gets copied into zlib's window along the way. For images whose filtered data can be held whole, it is cheaper to inflate the entire stream into one buffer and then walk it.

I am adding a whole-image path in front of the batched one, not replacing it. The batched loop stays as the fallback, so when the big allocation fails we still decode instead of reporting out of memory. The fast path therefore has a strict contract: it returns false without having touched anything and without having moved the stream. The inflation itself goes in a separate helper, `InflateWholeIdatRun` in a new header, together with a `WholeInflateEnabled` switch. That helper has to honour the same contract: on false it must leave the stream where it found it, and on true it must have consumed the IDAT run exactly as `CompressedReader` would. I still need to check that. The switch also lets the fallback be forced in tests. The buffer is an uninitialised `TPixelBuffer`, because zero-filling it would waste the gain. `std::bad_alloc` is caught and turned into false rather than an error.

The buffer size has to match the filtered stream exactly. Non-interlaced, it is height times (rowSize + 1). Interlaced, I sum over the seven Adam7 passes, using `PassWidth` and `RowByteCount`. I skip passes whose row byte count is zero, which happens when the pass width is zero, and passes whose first row is at or past the height. The row count of a pass is (height − firstRow + step − 1) / step. Any interlace value other than 0 or 1 is declined, so the old code handles it as before.

Unfiltering is shared between the two layouts through a lambda. It keeps a zero row as the "above" for the first row of each pass and then points at the previous unfiltered row inside the same buffer. Because each pass restarts with `above` at the zero row, the Up, Average and Paeth filters behave correctly at every pass boundary. The zero vector is rowSize + 1 long. A pass row is never wider than a full row, so that is enough for every pass. Plain rows go to `convert.Row` with their y. Pass rows go to `convert.PassRow` with the pass width, the image row firstRow + i·step, and the pass's first column and column step.

`RowConverter` now has to be built before the fast path, so I move its construction up, ahead of the batch buffer allocation, and the fallback reuses the same instance. I need to check that constructing it has no side effects that matter if the fast path then fails. I also need to check that `PixelMemory.h` provides `TPixelBuffer::Uninitialised` and that `InflateWholeIdatRun` rejects data that inflates to too little or too much.

Tests should decode the same images with the whole-image path enabled and disabled and compare the pixels byte for byte. The set should cover non-interlaced and interlaced images, and small widths and heights where some Adam7 passes are empty (1×1, 2×3 and so on). It should cover every filter type, sub-byte bit depths, and an IDAT split across several chunks. It should also include a corrupt or truncated stream, where the fast path must decline and the existing error reporting must be unchanged.